In CGContext::settle, the pixel pointer and stride of the Cairo surface are fetched before the branch, even when the pending work is only a clear that never uses them. Fetch them only in the path that copies pixels into the surface. Rendering should not change.

Today settle() returns early when nothing is pending and then flushes the surface. After that it always calls cairo_image_surface_get_data and cairo_image_surface_get_stride into the locals pixels and stride, whatever is pending. Only the else branch uses them, where cg::importPixels copies the caller's buffer (data, bytesPerRow, layout) into the surface and cairo_surface_mark_dirty follows. The Pending::Clearing branch only saves, paints and restores through cr, so it fetches values it never reads.

I will drop the two locals and pass the two Cairo calls directly as arguments to importPixels. That keeps the lookup next to its only user, and the copy receives the same pointer, stride, origin and width/height as before. The flush still runs first, the dirty mark still follows, and pending is still reset to Nothing afterwards. Behaviour should stay the same, so the existing drawing tests should still pass without new ones. It is still worth checking that a clear followed by drawing renders the same as before.